A publishing run can post the same article twice. If the process dies, the disk fills or the connection to the server store drops after the publishing request has gone out but before the result is written, the row still looks unprocessed. The next stage then publishes the article again. Separately, a brief loss of the server connection makes a list or article stage simply fail. I want a post that was cut off never to be repeated blindly: verify it against the target first, or record that its outcome is unknown. I also want a dropped store connection restored and the step retried.

Today RunController writes a result only after the target answers. In runArticleSteps, onAccepted calls recordPublished the moment the target accepts the article, and writeArticleResult updates the row. If the process is killed in the window between sending the request and that update, nothing in the row says a request was ever sent. The row keeps actionflag=0, so the next stage claims it and publishes it again. A store connection that is lost at that moment has the same effect. The stage-level calls (tryLockPlanList, LoadPlanWithRules, claimNext, claim, LoadArticle) fail outright on a dropped server connection and end the stage, even if the server comes back seconds later.

For the first problem I want the row to note, durably, that a request is on its way before it leaves. Publishing already hands control back through hooks, so I add a beforePost hook next to onAccepted. Through sharedWork it marks the row with an in-flight code (the stop test expects errflag 11). If the mark cannot be written, nothing goes out. On a server store the mark is tied to this process's live claim. If the claim has run out, the article may belong to another process now. In that case I clean up the files and return handedOver, which is not a failure. I considered simply writing the result earlier, but no earlier point knows the outcome. Only a mark placed before sending closes the window.

When RunArticleStage loads a row that still carries the mark, it treats the article as a cut-off post. It resets errflag to 0 and passes cutOffPost to runArticleSteps. Publishing again is only acceptable if the target can be asked first. Without a check URL (post.URLchk is empty), I record the outcome as unknown and stop there. With one, CheckDuplicate runs. If it reports the duplicate code, the earlier request did land, so I record the article as published rather than failed. Otherwise publishing proceeds normally.

There are edge cases around the mark itself. If the request went out and no answer came back (postUnanswered), I record the outcome as unknown and clean up the files. The exception is a stop: then I leave the mark so the next stage checks with the target first. If the stage is stopped after marking but before anything was sent, the mark must go, and clearPostInFlight restores the code the row had before. I capture that code as previousCode at the start, because forced publishing changes errflag along the way. Both hooks are reset to nullptr after publishing and again when the stage unwinds, since they capture locals. The result-writing helpers (writeArticleResult, failStep, recordPublished) leave this file and probably move elsewhere, alongside the new recordOutcomeUnknown and markPostInFlight.

For the connection, each of those stage-level calls is tried again when it fails, and only when reconnectIfLost reports that the connection was lost and is back. A list stage that did not both complete and store anything runs again if the connection was restored meanwhile. I compare m_reconnections before and after the stage, because a reconnect inside runListSteps does not surface any other way. Whatever the stage stored was rolled back with its transaction, so repeating it is harmless. I skip the rerun if a stop was requested.

Tests should pin down several things. A stop during the publish request must leave the row carrying the in-flight code instead of unchanged. A marked row whose check URL answers "already there" must be recorded as published with no second post, which the new post counter can show. A marked row without a check URL must end with the outcome unknown. A hook after marking lets a test change the database between the mark and the send, so the handed-over case can be covered as well.